The menu background can only be drawn together with a full screen clear and a save into MPANTAMENU. Code that wants just the shaded title band and the main frames, with no clear and no save, cannot get them. The shading character is also defined privately in several files.

Today DrawMenuBackground does everything in one pass. It selects the normal colour and clears the screen, then switches to the title colour and draws the shaded title band on rows 2-4 with MMARCO plus the shade, then calls DrawMainFrames. It finishes by selecting the normal colour again and saving the whole screen as MPANTAMENU. I want the middle step, title band plus frames ending in the normal colour, available by itself as DrawMenuFrames, declared in the shared header. DrawMenuBackground then becomes clear, call DrawMenuFrames, save. That keeps the saved snapshot the same as before. Copying the drawing calls into each caller would only let the copies drift apart.

Because the band uses kShade, I am moving that constant into the header next to the other shared constants. I am deleting the private copies here and in the two other files that define it, so they all use the header's value of '\xB0'. A test should check that DrawMenuBackground saves the same screen as before. It should also check that DrawMenuFrames leaves the rest of the screen untouched and ends with Scheme::kNormal selected.